Today, when the display comes only from the environment (DISPLAY or WAYLAND_DISPLAY), the program learns whether it opens too early, before even --help, --version or --check, so those can hang on a display that never answers. A display that fails as the toolkit starts can also still end the program. I want such a display checked only when a window is really wanted. If it fails, the program should run offscreen and say so, not quit. A display or platform the user names on the command line stays the user's choice and is left alone.

Right now readCommandLine computes displayGone from displayNamed, the absence of an explicit display option and environment.opens. It only chooses between offscreen and Qt's default, and main passes "-platform offscreen" when offscreen is set. The answer to opens comes from describeDisplay before the options are read. That is why --help and --version can wait on a dead server. Even with a good answer, Qt can still fail on that display later and exit. I'll split out displayFromEnvironment and add asksDisplay: true only when nothing chose offscreen or a platform and the display came from the environment. With it comes a platform string. It is "offscreen" when offscreen is chosen, otherwise, when asksDisplay is set, the environment's platforms followed by ";offscreen". Qt then tries the platforms in that order and falls back offscreen instead of dying. The "cannot be opened" message becomes goneText, reused as fallbackText for when Qt lands on offscreen. main asks the display only when asksDisplay is set, and rereads the command line with the answer only if it does not open. It needs platforms filled in, and if platforms is empty no -platform is forced at all.

Tests should pin down these cases. With both DISPLAY and WAYLAND_DISPLAY set, asksDisplay is true, platform is "wayland;xcb;offscreen", and the fallback message names :0. When the display does not open, the result is offscreen, asksDisplay is false and platform is "offscreen". An explicit -display, an explicit -platform, or QT_QPA_PLATFORM gives neither asking nor a platform. --version never asks.